Appending many rows through a cursor costs more than it should. Each insert starts with a freshly allocated value list. Each post then rebinds every parameter of the prepared INSERT, including every blank column, even though most columns in a run of inserts stay blank or empty from one row to the next. Building the cached row afterwards takes a second pass over the values. Bulk loads should post rows with as little per-row binding and allocation work as possible. What gets stored and what a read returns afterwards must not change.

Today writeRow binds every field of buf to the INSERT statement on each post, through bindStored, inside a StmtUse scope. Cursor::insert reassigns buf to a fresh vector of monostates and then stores an empty string into every text field. writtenRow makes two passes. The first checks that each non-NULL value's kind matches the column type from sqlTypeName. The second normalises NULL text to "" and zero doubles to 0.0. sqlTypeName and isTextType are out-of-line functions, yet they are now called per field per row.

The plan is for TableHandle to own the INSERT's bindings. sqlite3_reset keeps bindings, so I can record per parameter whether it currently holds NULL, an empty text or some other value. A new row then only rebinds what differs. Real values are always rebound, because comparing them would cost as much as binding them. Blank text, meaning either NULL or "" in a text field, is bound as a static "", which matches what writtenRow already produces for reads.

The tracking has to be thrown away whenever the statement object changes. insertRowStatement re-prepares after clearStatements, so I reset insertBoundSt_ there. In bindInsertRow I also clear the bindings when the field count differs. resetInsert resets the statement without clearing it, and a scope guard in writeRow calls it even if stepping throws. Making isTextType and sqlTypeName inline in the header keeps these hot loops cheap. Edits keep their old explicit binding path, since they bind only the changed columns plus the rid.

On the cursor side, insert() reuses the vector of a row taken from spare when buf lacks capacity. It then clears the values in place, keeping the string buffers. writtenRow folds normalisation into its validation pass.

Tests should cover several things:
- consecutive inserts that alternate a column between a value, NULL and an empty string, checking that each row reads back correctly;
- an insert after the statements are cleared;
- text columns given NULL, which must read back as "";
- a negative zero double, which must normalise to 0.0.